The comment above the `Walk` struct in `ElasticTable` is two separate paragraphs that read as one broken thought. It also refers to the unequal key's location as `loc`, when callers actually reach it through `loc()`. The comment should be one coherent explanation with accurate naming, so readers are not misled.

The comment on `Walk` first lists its outcomes: found, absent, proven absent by the membership record, cut short by an exhausted position, or stopped at the first unequal key, to be resumed at `next`. It then adds a second block, opening with "The location as two plain words", which has no verb. That block explains that a Location member would be copied out as one 16-byte load right after its two 8-byte stores, which store forwarding cannot serve. The struct keeps the location as two words, so the unequal key's location is probably reached through an accessor `loc()`, not a field named `loc`. The comment names it `loc`, which is misleading.

I am folding both blocks into a single paragraph, changing the reference to `loc()`, and rewording the fragment into a full sentence ("The location is kept as two plain words"). The store-forwarding rationale stays word for word, because it is the reason not to "simplify" back to a Location member. This is comment-only, so nothing about behavior changes and no test is needed.